Whenever a frame asks for a font size or family that has not been built yet, the font registry rebuilds the whole atlas on the GUI thread between frames, blocking the frame while FreeType rasterises everything. Opening a document with new faces or zooming causes visible hitches. Font atlases should instead be built off the GUI thread. Until the new atlas is ready, the current one should keep drawing, with the nearest built size standing in. The new atlas should then be swapped in between frames. The font tests must describe and check this behaviour.

Right now `Fonts::rebuild(ImFontAtlas&)` fills an atlas the caller owns, and both hosts call it at the top of a frame whenever `dirty()` is set. The headless host then also creates the RGBA texture data at that point. The tests follow the same pattern: they keep an `ImFontAtlas` on the stack, call `rebuild(atlas)`, and inspect `atlas.Fonts[0]` and the sizes that `get` returns. The cost is that the build, plus the texture conversion, runs inside the frame loop.

The plan is for `Fonts` to own the atlases. The first atlas is still built synchronously through `build_now(slot)`, because the window needs fonts before its first frame. After that, `update(slot)` starts a build on a worker when something new has been asked for, and returns true once a finished atlas has replaced the pointer in the slot. `wait_built(timeout)` lets a caller block for the worker, which tests need. I can't rebuild the drawing atlas in place on the worker, because the GUI thread reads it every frame. So the worker builds a separate `ImFontAtlas` from a snapshot of faces that keep their font bytes alive. It also generates the texture there, and hands the result over under a mutex. Since the slot then points at an atlas the registry owns, `detach(slot)` has to run before teardown. It probably gives the context back a pointer it may free, so nothing is freed twice. Each test that builds an atlas ends with it, and both hosts call it in their destructors.

In the test file, the caller's atlas becomes an `ImFontAtlas*` that starts as null. I'm adding a small `build` helper that mirrors what a host does between frames: one `update` to start the job, a bounded `wait_built` of 20 seconds, and then an `update` that must report the swap. The helper uses `ASSERT_TRUE`, so it has to return void. The first build in each test goes through `build_now`. In the fallback-chain test I follow it with a worker round, so that the chains are also checked on an atlas built off-thread.

Some behaviours need pinning down. Before anything is built, `get` returns null. After the first build, the first pair asked for is `Fonts[0]`. An unbuilt size of a built family falls back to the nearest built size. An unbuilt family now falls back to the proportional family rather than to "the atlas's first font", so that expectation message changes. Non-positive sizes are still clamped and come out as a 1px font, because the toolkit aborts on them. After `set_family` on a chain that is in use, `dirty()` is still true. Add_data and set_family now mark the registry changed only when the name is actually in use, and the tests should still hold under that.

Other code has to change with this. Both hosts swap atlases via `update` and give the waker to `Fonts`, so a finished build wakes a repaint. The headless host gives each atlas generation its own texture id, so draws from a retired atlas can be told apart. The headless-host test needs an extra frame plus a `wait_built` before it expects size 24. Editor-style tests need a helper that keeps running frames until the fonts settle.